Motion on screen does not look smooth. The game draws exactly one picture per 16 ms update, so pictures land on the display's refreshes unevenly and the view visibly judders. When the machine falls behind, whole frames go undrawn. Pictures should follow the display's refresh instead, each one showing the game part-way between its last two updates, while the game itself keeps stepping in fixed 16 ms updates. Slow machines should still catch up, and long stalls should still be forgiven. A recorded run must replay identically however its pictures happen to fall.

Today the pacer is built around frames. A frame is one update plus, usually, its picture. `SleepOutBudget` reads `platform.Milliseconds()` once, in whole milliseconds, and advances `due` by `Budget()`, which is `1000 / maxFps` in integer division. In `Skip::Behind` it then either sleeps to `due` or marks following frames as undrawn through `ChooseNextDraw`, at most `kMaxUndrawn` in a row. `Skip::Always` draws every fifth frame. `CountFrame` and `NextFrame` measure fps from `frameStart`. So a picture can only ever appear on an update boundary, and those boundaries drift against the display's refresh. The result is doubled or dropped refreshes, and motion that stutters even when the machine keeps up easily.

The fix is to separate updates from pictures. Each pass asks how many updates are due, which may be none, one or several. It runs them, then draws one picture at the fraction of the way into the next step that the clock has reached, and then waits for the next refresh. I will expose that fraction through `Fraction()`, clamped to 0–1, so the drawing side can blend the last two updates. Catch-up becomes simply running up to `kMaxUpdatesInRow` updates before one picture, which replaces the undrawn frames. A debt beyond `kMaxDebtMs` is still forgiven, by pulling `due` up.

The clock matters most. The game clock is recorded for replay, so anything the pacer reads from it has to happen the same way on every run. That is why the current code takes such care to read it exactly once. With pictures now depending on refresh timing, that constraint cannot hold. I will therefore read only a separate pace clock, `PaceMilliseconds`/`PaceSleep` on the platform. It is fine-grained, held as a double, and never recorded, because no update reads it; only the choice of when to draw depends on it. Since which pass ran how many updates changes nothing in the race, replays stay in step. The platform interface grows those two calls, and the harness platform probably needs its own versions.

Raw clock readings jitter, and if picture times followed them directly the jitter would show up as uneven motion. So when a reading lands within half a refresh of the previous picture time plus the period, I time the picture exactly one period later and nudge it towards the clock by `kFollow`. Otherwise I snap to the clock. The first pass has no previous picture and takes the clock as it is. A non-positive period passed to `SetDisplayPeriod` falls back to 60 Hz. In `Never` and `Always` modes the fraction is always 1, and the pass sleeps out the budget times the number of updates it ran, measured from the pass start. This keeps the virtual clock and uncapped runs one update per picture, and keeps the test mode at five updates per picture.

Elsewhere, the app loop has to run updates and the picture separately. The game probably has to split its frame into a step and a picture. Any state that moves once per update, such as the camera's history, belongs in the step, so a pause cannot move it. Something has to blend motion using the fraction and reset at discontinuities like a stage load or the race start. The app needs the display period, and its stats should report updates rather than frames. fps becomes pictures per second, counted by `CountPicture`.

Tests should check several things with a fake pace clock. `UpdatesDue` should return 1 under `Never` and 5 under `Always`, with fraction 1. Under `Behind` it should return 0 when the clock has not reached `due`, and never more than five after a long gap. A debt over 100 ms should be cut back rather than raced. The fraction should stay within 0–1. Picture times within half a period of the expected refresh should be timed at it, nudged towards the clock by `kFollow`. fps should come from pictures counted over windows of at least 500 ms.